The two material pick dialogs, the extra-materials one and the materials list, each build their own search row (a label and a name box) over a one-column grid, and each repeats the same wiring. Typing finds the first matching name without regard to case, Return in the box moves to the grid, and Escape cancels the dialog. Because this lives twice, a fix in one dialog can miss the other. The search row and grid should be defined once and shared, so both dialogs keep the same look and key behaviour and stay that way when one is changed.

Today the extra-materials dialog builds a QLabel and a QLineEdit capped at 70 characters in a horizontal row. Below it sits a DataGrid whose last section stretches and whose header is centred. The box's textChanged signal goes to Edit1PropertiesChange, which calls locate on data().Dop_Mat for NAME_MAT, case-insensitive and partial-key. One event filter watches Edit1, DBGrid1 and Edit2. Escape runs FtSpeedButton2Click. Return in Edit1 focuses the grid, and Return in Edit2 runs FtSpeedButton1Click. The materials list dialog repeats the same row, grid and locate against List_Mat, with its own eventFilter for Return and Escape on Edit1. The only difference is that it guards against data() returning null.

The cause is duplication, not a bug. Both dialogs carry the same lines, so their search behaviour can drift. I'll move the row, the grid, the locate-on-typing and the box's Return and Escape handling into one shared editor, a SearchList. It adds itself to the dialog's layout and takes a callback that returns the data set to search.

A callback fits better than a stored pointer. Dop_Mat is reopened in FtSpeedButton3Click, and List_Mat sits behind a data() that may be null. Asking for the data set each time covers both cases. The list dialog's callback returns nullptr when there is no data module, so the shared locate has to do nothing on null.

I considered keeping each dialog's eventFilter and only sharing the layout. That would leave the Return-to-grid and Escape handling for the box duplicated, which is half the problem. So the shared editor owns the box's keys, and Escape there should cancel the dialog the way FtSpeedButton2Click does now. I need to confirm it closes through the same path, because FtSpeedButton2Click in these dialogs may do more than reject.

The extra-materials dialog still filters DBGrid1 and Edit2 itself. Escape on those two still runs FtSpeedButton2Click, and Return on Edit2 still runs FtSpeedButton1Click. Edit1 drops out of that filter so Return and Escape aren't handled twice. The Edit1 branch of the Return handling goes away, and I'll add a comment explaining why the box is missing from the filter. The list dialog loses its whole eventFilter, its override declaration and the QKeyEvent include. Both files drop QHeaderView, and both headers drop Edit1PropertiesChange. Label1, Edit1 and DBGrid1 stay as members pointing at the shared widgets, because FormShow and the grid signal connections still use them. The extra-materials dialog also keeps a search_ member, since FtSpeedButton3Click has to re-run the locate after reopening Dop_Mat. I still need to check the rest of the project for any other caller of Edit1PropertiesChange.

A test should cover the following. Typing part of a name in either dialog selects the first matching row, whatever the case. Return in the box moves focus to the grid, and Escape there cancels. In the extra-materials dialog, Return in the grid goes to the quantity box, and Return in that box selects. After the new-material action reopens Dop_Mat, the current search text is applied again. The list dialog must not crash when there is no data module. The object names Label1, Edit1 and DBGrid1 should also be kept, in case anything looks the widgets up by name.